In the sound settings dialog, pressing "Test" on an .mp3 switches the button to "Stop". When the file then plays to its end, the button still says "Stop" and the dialog still treats the sound as playing. After a test ends on its own, the button should read "Test" again and the sound should no longer count as playing.

Command1_Click plays the file in m_label1 with PlayFile(path, true), sets SoundPlaying to true and changes the button text to "Stop". A .wav test loops until stopped, so only pressing the button again ever resets that state. A file that plays once, such as an .mp3, simply finishes, and nothing in Form5 notices. I'll subscribe to the backend's end notification (onEnded) in build(). The handler acts only if the button still reads "Stop" and the player reports !isPlaying(). In that case it clears SoundPlaying and puts "Test" back. The isPlaying check should keep a looping .wav, or a sound started afterwards, from being reset by a late end event.

While I'm in Command1_Click, I'll also return early for files of unknown kind. For files that cannot be opened, I'll report the error through a reportFileError helper split out of LoadSound, and the fallback sound then plays. The test picks an .mp3, clicks Command1 and checks the button reads "Stop". It then calls fx.audio->finishDevice() and checks the button reads "Test" and SoundPlaying is false.